When the game closes and cannot save, the window lists what would be lost, such as "the new Explorer Zed" or "your settings". That list is always in English, even in a shipped translation. It should appear in the player's language, while the log keeps English.

Today PlayerFiles::updateSummary builds the summary as plain English strings. It uses describeChange for each unsaved PlayerChange and fixed phrases for the current Explorer and the settings. For the small side files it uses each file's `what`. Form1::saveLossText then pastes those strings straight into the dialog. Once the summary is a string, it is too late to translate: the parameters (name, quest, puzzle, record) are gone. Translating the whole English sentence would also break on names. So I'll keep the meaning in the summary instead. That means a small struct next to PlayerChange holding a kind (Change, CurrentExplorer, Settings, File), the change itself, and the file's `what` string. Its text() still gives English for the log.

The ui side then gets a wordsFor overload that picks the translated phrase. Win needs care: an empty name and the record flag each change the wording. File names arrive as English text, so only the known ones ("your calendar of daily puzzles", "your puzzles solved with a hint") get matched and translated; anything else passes through unchanged. unsaved(), summary_, unsavedAtClose and saveLossText all switch to the new type. The languages test should check that every kind, including Renumber and a nameless hinted win, comes out different from text() in each shipped language.